The Digital players editor keeps its "players have changed" flag on the shared application state. Any window can see or reset it, and it survives after the editor closes. The output dialogs work the same way. They leave the text file, printer, clipboard and web page choices as loose flags on that state, and every report has to clear them. The unsaved-changes flag should belong to the players editor itself, and each output dialog should report the one destination it chose. Nothing should leak through global state. The tests should check each window's own answer.

Right now frmDPlayer reads and writes state.PlayersChanged. The tests first set it to true to prove that opening the window clears it. Then they check it after an edit, after a remove, after a failed save and after a successful OK. The flag lives on the shared state object, so the editor's dirty status mixes with everything else that holds that state. Opening the window has to clear it by hand, and any leftover value from an earlier session is a trap. The dirty status is really a fact about the editor's entries, so I'm moving it into DigitalEditor as a private playersChanged_. It gets a const PlayersChanged() accessor and a Saved() call that clears it, and it starts false when the editor loads.

The window must expose its editor through window.Editor() so the tests can ask it directly. The test that opens on the file no longer needs to seed the flag, because a fresh editor starts clean. The edit and update test checks that the flag turns true after an update and false after OK saves. The delete test checks that it stays false while nothing has been removed, and true once a removal is answered Yes and lblNum drops to 1. The failed-save test must still report true, because a failed write must not call Saved(). That matters, because the Cancel prompt about saving changes depends on it. Remove, Replace and add should each probably set the flag, and only a successful save should clear it.

The output flags get the same treatment. frmPNFLResults and frmAPrint expose a Destination() that returns OutputDestination::None, Printer and so on. frmAPrint no longer takes the state at all. Cancel and an OK with no option chosen leave the destination at None. frmPNFLResults still clears state.OnePerPlayer on Cancel and still leaves NumCopies alone. Every report test that asserted the To* flags were reset afterward loses those checks, since there is nothing global left to reset. That covers the pool, analyst, analyzer, standings, week results, stat pak and experts tests. Their text, page and printer results stay as they are.

I prefer this to keeping the fields on state and clearing them more carefully. Ownership makes a stale value impossible instead of merely unlikely. The risk is code elsewhere that still reads state.PlayersChanged or the To* fields. Those readers need a look and must switch to the window's answer.